When a scene object record ends right after its category line, the reader treats it as the older layout without colour and clears the colour flag. Such a cut record should count as a colour record that read no channels, keeping whatever colour the record already holds.

Right now `ReadSceneObjectRecord` reads the name and category. It then sets `record.hasColour` straight from `ReadUpdateTag` for the "_SceneObject_updatetag_1.0_" marker. Only a matching marker counts as colour, so a stream with nothing after the category gives `hasColour` false, just like a genuine older record whose next line is something else. The colour code already treats a record cut partway through the channels as keeping the channels it did not read. A cut before the marker should behave the same way.

My plan is to keep the marker result in a local variable. When the marker does not match and `is.peek()` reports end of file, I set `hasColour` true and return without reading any channels, so the existing colour stays. Otherwise `hasColour` is the marker result, as before. I still need to check whether `ReadUpdateTag` consumes a non-marker line. If it does, an older record whose foreign line is the very last one would also reach end of file. Tests should pin down a record ending at the category, an older record with a following line, and a tagged record with full and partial colour.